When a record to be posted has a text member that is not valid UTF-8, such as a version string read from a damaged Info.plist, posting it should not fail. The post and its log line should still go out, with U+FFFD in place of each ill-formed sequence. The documented promise is that nothing here throws, and that promise should hold.

Today `ApiRequest::send` builds the record with `toDictionary()` and calls `dump()` on it for the log line. It then calls `encode().dump()` separately to make the body. Both dumps use nlohmann's default strict error handler, which throws on invalid UTF-8. So a bad byte in a member such as a version read from a damaged plist turns into an exception out of a function whose header says nothing throws.

I will serialise once, using `error_handler_t::replace`, and use that one string for both the log line and `Http::post`. That way the log shows exactly what goes over the wire. I could instead catch the exception and skip the post, but then the record would be lost when only one field is bad.

One thing to check: the body now comes from `toDictionary()` and not from `encode()`. I need to confirm the two produce the same JSON, or decide which one should be sent.

The header comment should say that ill-formed text is sent as U+FFFD. A test should post a record whose member holds invalid bytes and check two things: nothing throws, and the body has U+FFFD in place of the bad sequence.